The tests for the file layer (staged output files, output units, composed texts read on a unit) can only be built together with the driver. The shared test doubles pull in the driver's run context, so no module below the driver can use them. On top of that, the file-system interface makes every implementation carry background-writing hooks and several narrow query calls. The file-layer tests should build and run against the platform layer and the file layer alone. The staged file system should create files ahead and wait on background writes only when its base really writes in the background.

Today the staged-files tests include the driver's run context and build a `TestRun`, which wires a scripted console and a `MemoryFileSystem` into the driver's context and reaches the staged layer as `ctx.staged`. The fakes header includes that driver header too. So every test that wants a memory file system depends on the driver, even one that only exercises `StagedFileSystem`. `StagedFileSystem` itself asks the base to `writeInBackground()` in `enable()`, forwards `prepareWrites` and `settle` to the base, and forwards `exists`, `isFolder`, `modifiedTime`, `fileSize`, `fileKey`, `outputKey` and `writeDurably` one by one. Each of those takes the gate and calls `forget()`.

The cause is that background writing is part of `FileSystem` itself, and the test fixture lives with the driver. I am splitting background writing into its own interface, `BackgroundWrites`. The staged layer gets it as an optional second constructor argument, null where the base does not write in the background, and no longer asks the base to switch to background writing when staging is enabled. `createAhead` returns at once when staging is off or there is no background writer. `settle` succeeds when there is none. I prefer this to keeping no-op defaults on every `FileSystem`, because then a base that never writes in the background is never asked to. The narrow queries collapse into `stat`. The key lookups become `identity(path, Lookup)`, and `announce` tests the result with `identityOnDisk` before falling back to the `"name:"` key. Library paths come through `libraryPath(path, LibraryUse)`.

For the tests, the fakes header drops the driver include and `TestRun` goes away. The tests here move to a `TestFiles` fixture from `support/files_run.h`. Its context exposes the staged layer as `ctx.fs` next to `ctx.files` and `ctx.units`, so `enable`, `discard` and `commitOutputs` are reached through `ctx.fs`. `MemoryFileSystem` now implements both interfaces. Each direct `StagedFileSystem` in these tests is built as `(base, &base)` so its background behaviour is still exercised. Its `identity` marks a held file with an `"f"` prefix and anything else with `"n"`, which lets the staged layer tell a key on disk from a bare name. Its `libraryPath` returns the path unchanged, so the first check in the library test still sees the final name before `enable`.

Several edge cases have to keep holding. `createAhead` before `enable` must still create nothing. After a commit, a temporary created ahead but never opened must be removed and not renamed into place. A discard must leave only the committed file. A temporary left by an earlier process must not be taken as the library's fresh file. The staged `libraryPath` must hand back the same temporary on a second call and count one pending output.

A composed header opened on a unit names no file. The unit table must therefore not find it connected under the path's identity, and the test now asks with `Lookup::Now`. A background settle failure must still end the run with the disk-full error naming the final name, and the following discard must leave no files.

Other implementations of `FileSystem` and every caller of the removed calls need updating. That includes the platform's real file system, anything calling `writeDurably`, `fileKey` or `outputKey`, and the driver's own context, which probably now builds on the files-level context. I still need to check each of those. The tests should pin down exactly the behaviours above, unchanged in meaning, under the new names and the driver-free fixture.